Running `orvane --load` slows down badly when the configuration holds many account names. Saving the account list and reading it back both seem to take time that grows with the square of the number of names. The goal is for saving and loading accounts to scale linearly, while the file's contents and the loaded names stay exactly as they are today.

Today storeConfiguration writes each account with its own doc.writeString call. Each call probably searches the section's lines for an existing key before replacing or appending. accountNamesOf loops over the section's lines and calls readString for each line's key, and readString looks for the later line of that key, as Windows does. Both loops therefore probably cost lines times lines. I want one batch write and one batch read on IniDocument. Each should index the section once in a hash map, keyed the way sameName compares names: the folded name plus its length. That way the results match the per-key calls exactly.

The batch write must check every value for line breaks before it touches anything, so a refusal leaves the document unchanged. Repeated keys, or keys that differ only in case, must still resolve to the last line, both when writing and when reading. Lines without a key were read as readString of the empty key, so that case still needs a look. Tests should cover equal output against the per-key path, case-folded duplicates, the all-or-nothing refusal, and a growth benchmark.